The image decoder process only checks whether Qt's image and a conversion strip fit the memory bound. It ignores the rows the main program keeps and the job it builds from them. An image that passes in the decoder can still blow the bound in the program. The decoder should know the job and refuse such images up front.

Right now the decoder's main reads only --input-bytes and --cpu-seconds, then calls decode_with_qt(input, sink). decode_with_qt decides whether an image is too large from qt_decode_bytes alone, so only this process's share is judged against IMAGE_MEMORY_LIMIT_BYTES. The program that receives our rows also holds them, plus whatever the job adds. That cost depends on the ImageJob, which the decoder never receives. The launcher already has the job, so the cleanest fix is to pass it as one more argument. I'd rather not repeat a size check on the program's side after the rows have already streamed over. The launcher appends "--job" and the job's integer value. Main parses that with strtoul into an ImageJob, defaulting to ImageJob::none when the flag is absent, and hands it to decode_with_qt.

The in-process path also passes job. The size judgment for GIFs now runs before the structure checks, using gif_screen. The reader's head_size also needs a look, since it now handles a zero kind. Tests should cover two cases. One is an image whose Qt cost fits but whose rows plus job do not: it must get too_large_text before any rows are sent. The other is an image that fits both ways, with a job given and with no --job at all: it must still decode.